When the scheduler's SQLite database is damaged, the current code keeps only the main file as a ".bad-" copy. The "-wal" and other files beside it are left behind, so the kept copy can be incomplete. A database that holds tables but not the store's is not recognised as damaged at all. A damaged or partly unreadable database should be kept together with its companion files, or not kept at all, and then set aside so the next save starts fresh.

In this header, keep_copy takes only the globals and a path. It copies the path's bytes to "<name>.bad-<stamp>", adding "-2", "-3" and so on when that name is taken. keep_unreadable builds on it and reports the result at a given level. Neither knows that a SQLite database in WAL mode (the connection sets journal_mode=WAL) is more than one file. A copy of the main file alone can lose the pages that still sit in "-wal". I need the copy to bring those files along under matching names: "<copy's name><suffix>" for each "<name><suffix>" that exists. If any of them fails to copy, nothing should be left behind, so a half-set never passes for a whole one.

I will add an optional initializer_list of suffixes to both keep_copy and keep_unreadable, defaulting to empty. That way the state-file callers keep working unchanged, rather than needing a separate database-only copier. LoadProblems::keep_copy forwards the companions and now returns whether a copy was kept, so the database code can decide whether to remove the damaged files. The database side also needs check_tables, is_damage, set_aside and keep_database_copy, and read_database has to report when a record was skipped. The database code also needs write_descriptor, which is private to the other source file today, so I am moving its description into this header. It works as Path.write_text and, when durable, flushes before close.

Tests should pin several cases. A missing companion is simply skipped. A failed companion copy removes the main copy and any companion copies already made. When the name is taken, the "-2" suffix applies to the companions too. The default empty list must behave exactly as before.